When appended records' keys are held back before going into a tag's tree, reserving room up front only covers the key bytes. The per-record "included by the FOR condition" flags still grow by repeated doubling, which is exactly what the up-front reservation was meant to avoid. Also, merging held keys with the tree's existing entries needs a cheap way to compare keys by their leading bytes, and only the sort can do that today. Both should be fixed.

Right now `PendingKeys::Reserve(bytes)` reserves only `keys_`. `included_` gets one entry per record slot, so it still reallocates as records arrive. The caller knows how many records it expects and the key length, so `Reserve` should take those two numbers. It can then size `keys_` as records times key_length and `included_` as records. Every caller of the old one-argument form has to be updated to pass a record count and key length instead of a byte total. I still need to find those callers.

`Sort` builds each head's 64-bit prefix inline: the first eight bytes of the sortable key, big-endian, with zeros past a short key's end. The tree-merging code is being reworked, and it probably wants to compare a tree key against a held key's prefix before comparing full bytes. So I'll pull the computation into a static `Prefix(string_view)`, use it from `Sort`, and expose `sorted_prefix(k)`. That way the merge computes prefixes the same way the heads were built and doesn't duplicate the loop.

The old loop cut off at a local `prefix` bound. The helper cuts off at min(size, 8), where size is the view's length. I need to check that the old bound is exactly min(length, 8) for the length `Sort` passes, so the ordering doesn't change.

A test should pin down a few things. Key lengths under eight must zero-pad. Prefix order must match the byte order of the keys' first eight bytes, with the high bit set on a byte compared unsigned. `sorted_prefix(k)` must equal `Prefix(sortable(k))`. Finally, reserving and then filling the promised number of records should not reallocate either buffer.